Combo boxes and flex grids built from a form design cut off their text. An editable combo is sized without regard to its current text or the length of its items. Grid columns take only the design's column width, with a pixel floor. Any caption or item longer than that is clipped, and users cannot read the values. Combos should be wide enough for their longest entry, and each grid column should be at least as wide as its widest cell. This should still hold when a single cell changes later to a longer value.

Right now `MakeCombo` creates an editable `QComboBox`, fills it from `combo.Items()`, and does nothing about its width. Qt then picks a size that can be too small for long entries. For grids, `SyncGridWidths` sets each column to the larger of `kMinimumColumnPixels` and the design width in twips divided by `kTwipsPerPixel`, then fixes the table size to the sum of those widths. Cell text is never measured, so a long caption gets clipped within the fixed-width column. This is not just a cosmetic issue, because the table has a fixed size and the text cannot be scrolled into view.

For the combo, I take the longest of the current text and all items, counted in characters, and pass it to `setMinimumContentsLength`. That is coarse, since characters are not pixels, but it is how Qt expects a combo to be sized, and it avoids a pixel calculation. For the grid I need real pixels. I add a helper that measures `CaptionText(text)` with the table's font metrics plus a small padding for cell margins. I measure the caption form because that is what gets displayed. Inside the column loop, I raise each column's width to the widest cell in it, while keeping the design width and the minimum as floors. I keep summing the widths so the fixed size matches. Columns only ever grow, so a grid designed wide enough looks the same as before.

The harder part is updates. The `Property::Cells` handler calls `SyncGridCell` for one changed cell, or resyncs every cell when `ChangedRow()` is negative. For the single-cell case, I measure the new text and call `SyncGridWidths` only if it is wider than the current column. That avoids remeasuring the whole grid on every edit. A shorter value does not shrink the column, which I accept. The full-refresh branch probably should resize too, and that still needs a look. Combos are measured only once at creation, so later changes to their items don't resize them.

Tests should check three things. A cell whose caption is wider than its design column widens that column. The table's fixed width equals the frame plus the column widths. Changing one cell to longer text widens its column. A combo whose longest item has N characters should report a minimum contents length of N.